The diagnosis that projects how long an Auto will take only works for the bit-banged parallel port. It counts raw register accesses and delay units and times the port itself. An I2C master that is not bit-banged gets no sensible figure. What I want is a projection that works for any bus master, expressed in the work the ISP layer actually asks of the bus (transactions, bytes written and read, handshakes, pauses), with each master able to say what that work costs on its own wire. Separately, a port release with nothing granted is silently ignored today. It should at least be counted so the misuse shows up.

Right now the timing lives in the diagnosis code. It has its own `TimePerCall` and prices an Auto in port accesses and delay units, which only a bit-banged master has. In `IicMaster::PortAccess`, a release when `openBrackets_` is 0 just returns, so an unbalanced release leaves no trace.

The cause is that the cost model is tied to one kind of master. A generic master can only be timed through its own interface, so I'm giving `IicMaster` a cost measurement built from `Start`, `WriteBytes`, `ReadBytes`, `Stop` and `Flush`. `Flush` closes every timed call so buffered adapters actually reach the wire.

The probes go to address 0x7F, which is reserved in I2C: 0xFE as the write address byte and 0xFF for the read. No target answers them, so nothing a probe sends can be taken for a command.

To separate fixed cost from per-byte cost, I time two write lengths (4 and 16 payload bytes, each plus the address byte):
- The per-byte write cost is the difference between the two over 12 bytes.
- The transaction cost is the short write minus its five bytes' share.
- The read cost is a 16-byte read minus one transaction and one address byte, over 16 bytes.

Timing noise can push a difference below zero, so every figure is clamped at zero. For a generic master, a handshake the target answers at once is one more exchange, so `handshakeUs` defaults to `transactionUs`. `BitBangMaster` can override the measurement, call this base version, and refine it with per-access and per-delay-unit figures.

The timing helper moves here from the diagnosis code. It doubles the call count until a round reaches 3000 µs or the cap of 64 calls, so a clock that doesn't move still terminates. It then keeps the quickest of 5 rounds, because a round that lost the processor to another program says nothing about the bus.

For the stray release, I count it in `strayReleases_` rather than failing. The member and any accessor belong in the header, together with the virtual declaration and the `BusCost` fields. Where the count gets reported still needs a look.

Tests should pin down a few things:
- With a fake clock that advances by a fixed amount per `Start`, per byte written and per byte read, the derived figures come back exactly.
- The clamp holds when the clock doesn't move.
- A release with nothing granted bumps the counter, leaves `openBrackets_` at zero, and calls neither `Flush` nor `Release`.